Documents saved by earlier releases have PDF files named only by kind and a random UUID. The app now expects each document's own file to carry the document's id, so those older files are no longer treated as belonging to their document. They do not show in previews and cannot be mailed or opened. When the program starts over such a data folder, each older PDF should be adopted under the new naming once the window is up. The document's stored location must then point to the renamed file. Nothing else about the document may change.

The service already has a way to write a document back through `m_dataBaseManager->updateInvoice(input)`, but that call takes a full `InvoiceInput`. No entry point changes only the stored PDF location of an existing record. The startup migration that renames older files needs one. I'll add `updatePDFFilePath(document, url)`. It rebuilds the input from the entity's current values, replaces only `pdfFilePath`, and writes it back.

Rebuilding the input has pitfalls. The entity exposes optional texts and dates, and the input holds plain values. An absent text has to become a null `QString`, and a present one must stay non-null, so an empty string does not turn into absent. Dates map the same way to an invalid `QDateTime`. If a present date is itself invalid, writing it back would make it look absent. In that case I refuse with a `StoreError` in the store domain with the database-failure code rather than quietly changing it. The same applies when the stored type text is none of the `TemplateType` values, since `input.type` needs a real value. A null document, one owned by another manager, or one already deleted throws `StoreError::invoiceNotFound()`. I deliberately don't call `putAtHead` as `convertEstimateToInvoice` does. The lists hold the same object, and a rename should not reorder anything.

Tests should pin down several things. A startup test should seed an old-style file and a store record pointing to it. After the first frame the file should be gone and exactly one file matching the kind, the id and a UUID should exist. The stored path should follow it. The other fields should come back unchanged, including null versus empty texts and absent dates. The refusal paths still need their own cases.